The test for a file that changes while the resource upload sheet reads it depends on a kernel attribute file under /sys that reports a larger size than it yields. On machines without such a file, or where it reports its size honestly, the test skips, so the "文件读取过程中发生变化，请重新选择。" path often goes unchecked. It should run everywhere, using an ordinary file that another program really cuts short and lets grow back during the read. It should also confirm that the error shows and that the file chosen before leaves the sheet.

Today the test links "讲义.pdf" in the folder to /sys/devices/system/cpu/online. It skips when that path is not a file or reports fewer than 64 bytes. It relies on the read finding fewer bytes than the size the file system reported. This is a kernel quirk, not the situation the check exists for, which is another program changing a real file under the sheet's read. Where the quirk is missing, the test proves nothing.

I want a real race instead. I write "讲义.pdf" as valid PDF bytes padded with 'x' to 8 MiB, and "课件.pdf" as a small valid PDF. A helper, FileCutter, truncates the big file and restores it to full size over and over while it is alive. The race is timing-dependent, so a single load may find the file whole at one of its sizes and be accepted. That is fine and is what should happen. So I loop: load the whole file, check it is taken, then load the cut one. I stop once errorText equals the changed message, with a cap of 1000 rounds so a slow machine fails instead of hanging. Reloading "课件.pdf" each round matters, because the final assertion must show that a failed read removes the earlier choice, not just that nothing was ever taken.

Scoping the cutter in a block stops the cutting before the final checks. Those checks are: errorText holds the message, store.file() is empty, and the resourceUploadError label shows the same text. The loop condition and the final QCOMPARE together pin that the error is reached within the cap. FileCutter itself still needs writing in the common test helpers, and its cut-and-regrow cycle must be fast enough for a read to meet a cut.